On the parameter page, a decimal row should take six digits, or seven characters once one of them is the decimal point. That holds when typing key by key, but a pasted value such as "98765,4" does not get the same treatment and does not end up as "98765.4" with the stored value 987654. Pasting should follow exactly the same length rule as typing.

When a string goes into an editor, typeChars walks it character by character. It stops at anything cp1254 cannot represent or any control character, and it asks rules.keyPress what each character becomes. It never runs rules.keyDown. On a decimal row, keyDown is probably where the length limit is set from the current text: six without a point, seven with one. So during a paste the limit probably stays at whatever it was when the paste began. Once six characters are in, the point or the digit after it has nowhere to go. I will call rules.keyDown(0, 0) before keyPress for every character, guarded on keyDown being set. Then each pasted character gets the same per-key step that real typing does, and the limit follows the text as it grows. Reusing the existing hook is better than writing a second length check inside typeChars, which could drift from the keyboard path. The zero arguments need a check that no keyDown handler treats them as a real key.

The test should go through rows 18, 20 and 56 on tab 4, with DivisionDecimals set to "5" and a large DisplayMaximum so the maximum does not get in the way. Typing "12345.6" must keep the text and store 123456. Typing "1234567." must stop at "123456", leaving no room for a seventh digit or the point. Pasting "98765,4" must show "98765.4", with the comma accepted as the point, and store 987654.